Today every Backup makes a new copy even when an app's Settings are exactly what its latest backup already holds. That pushes a real History entry out for nothing. Retention is only a single count, so users cannot say which entries to keep in any other way. Two runs can also touch the same app at once with nothing to stop them. I want a Backup that finds nothing changed to be reported as unchanged rather than as a fresh copy. I want each app's outcome to tell which History entries it made and which retention removed, and a run to wait a while for another run to let go of an app before failing that app. I also want a way to preview what a Backup or Restore would do to an app's History.

Right now AppResult has only Ok, Error and NothingToDo. AppOutcome carries a reason and the copied TreeSize but says nothing about History. RunOptions holds an integer keep, defaulting to history::kDefaultKeep, where 0 keeps none, plus restoreFrom. So a Backup that copies identical Settings looks like any other success. Retention cannot be expressed as anything richer than a count. The caller learns nothing about which entries appeared or vanished.

I am adding an Unchanged result. Its status line says "<OK>", because nothing failed, but callers can count it apart. The CLI gets an "unchanged" word and its own counter. It also prints the reason for any non-Ok outcome unless quiet. I append Unchanged after NothingToDo rather than inserting it, because the JSON counts index an array by the enum's value, and that array grows from three to four slots.

AppOutcome gains added and removed vectors, which the JSON reports as "kept" and "removed" for copies. In RunOptions, keep becomes a history::Policy, so retention lives in one place. RunOptions also gains waitMs: how long a Backup or Restore waits on an app's lock held by another run before that app fails and the run moves on. It defaults to 0. Callers that build RunOptions positionally, like the tests, now pass the policy, restoreFrom and a wait.

For previewing, I am adding PlanHistory next to PlanStep. It reads the Settings and the latest backup to decide unchanged, names the entry the replaced folder would become at `now`, and lists what retention would then remove.

Edge cases: a Backup into an empty backup folder is never unchanged. A policy that keeps nothing should protect nothing. A held lock should give a reason naming the holder.

Tests should pin down four things. A second Backup with no edits comes back Unchanged and leaves History alone. The added and removed lists match what ends up on disk. A Restore still leaves exactly one entry holding the old live Settings. A lock held by another run makes that app fail.